A remote client adding an account checks with IsAliasFree and then saves in a separate request. Another writer can take the alias between the two steps and leave duplicates. Clients need a way to add an account only while its alias is still free, with the check and the append done together on the server.

Today RemoteStore offers IsAliasFree and SaveAccount as two round trips. Between them the server's writer lock is released, so a concurrent add of the same alias slips through. The server's SaveAccount request already carries an expected value, and layout::SaveAccount has an AppendWhileAliasFree value for it. That lets the server do the alias check and the append under one step of its writer. So the new RemoteStore::AddAccountWhileAliasFree can just forward to SaveAccount with position -1, which appends, and that value as `expected`. I could add a separate command instead, but reusing the existing request keeps the wire layout and reply handling in one place.

When the alias is taken the result is StaleAccountMessage. An older server that doesn't know the mode still appends, just without the check, so I'll document that in the header. Tests should cover three cases: an append succeeds when the alias is free, two racing adds yield one success and one stale failure, and the returned position is the appended record's.